When float64 samples are passed to compress_to with no separate reference, the search first builds a full float32 copy of the signal. It then keeps that copy alongside the float64 data for the whole search. For long signals this roughly adds half the input size to peak memory, and it gains nothing. I want float64 samples alone to be searchable without that resident copy. The result must be identical to searching their float32 copy with the float64 values as reference: the same container, refinement layer and measurements. A finite sample beyond float32 range must still be refused with an error naming the sample.

Today the Python binding narrows float64 input into a `narrowed` vector up front. It then calls compress_to(copy.samples, copy.doubles, target, options), so the float32 copy lives through every method's decomposition and candidate evaluation. Only decompose actually needs floats, because normalize_signal takes a float span. The measurements against the reference already use the doubles. So the fix is to let decompose take either a float span or a double span, and narrow the doubles into a temporary buffer there. I free that buffer right after normalize_signal. That way only one method's transient float copy exists at a time, never one for the whole call. While I'm in this code, the per-method Scratch can become one shared set of buffers that grows to the longest decomposition. Methods are searched one after another and keep nothing in it between uses.

The new double-only overload of compress_to has to reject a finite value that narrows to infinity, because otherwise it would be coded as something else. The C++ side needs a sample_outside_float_range error for this. The binding still has to check range before releasing the interpreter, so that the ValueError wording stays the same. I factor the message into refuse_outside_float and add check_narrowable, which validates without building the vector. NaN gaps have to behave the same both ways, because static_cast keeps NaN and the reference sees the same NaN.

The test should run the grid cases with a NaN gap through the double overload and through compress_to(narrowed(original), original, …). It should cover PSNR with no grid, RMSE on a grid, and MaxError with refinement both on and off the grid. It then checks that ok-ness, the error text, the container bytes, achieved rmse and max_error, and the refinement stream all match exactly. A separate check puts 1e300 at index 3 and expects the "Sample 3 (1e+300) is outside the float32 range" message.